When Dovrane cannot open a database that is not damaged, the user gets a single generic reason and the same advice whatever the cause. A store made by a newer version, one the user may not write, and one the user deliberately set read-only each need different advice. A read-only store must also be left as the user set it, even when running as root.

Today OpenFailure carries only a message and a damaged flag, so the startup code cannot tell a newer schema from a permission problem except by parsing the text. The faccessat check with AT_EACCESS catches another user's file or a read-only mount. It misses a store the user chmodded to 0444 when Dovrane runs as root, because root passes access() regardless of the mode. I am adding a cause enum to OpenFailure (other, newer, notWritable, readOnly), defaulted to other, so existing brace initialisers still compile. The callers that set newer and notWritable set it explicitly.

For read-only I check the mode bits myself in a static readOnlyProblem. A file or folder counts when the owner's write bit is clear and it belongs to this user or to root. It checks the store and the -wal and -shm files with lstat, keeping only regular files, and the parent folder with stat. open runs it before the "not a database" test so a read-only file is never marked damaged. The recovery path probably needs to carry the cause through to the startup message. Tests should pin the cause for a newer schema, keep the not-writable test root-only with a 0644 file, and check that a 0444 file or a 0500 folder keeps its mode and bytes.